When a balance-analysis save fails, the user only sees "平衡分析记录保存失败！" with no reason. An interrupted multi-library save that cannot be finished should also refuse new saves, and the refusal should say why. The failure result should carry a readable cause, such as the unreadable library path or the unfinished earlier save, so the user can act on it.

Today save_balance_records returns a BalanceSaveResult whose record field is 0 on failure, plus a reported flag. The window then shows the bare kSaveFailed text, so nobody can tell whether phfx.dat was unreadable or something else went wrong. I want the result to carry a cause string, and the window to append it after a newline. The first test case already fails because phfx.dat is a directory, so I check that the cause names phfx.dat. The window test then checks for "phfx.dat 不能读取".

The second case covers the journal. I write a cut-short journal of just 'W','B' into sys()/kSaveJournalName and save again with found = 1. The save must be refused with record 0, and the cause must contain "上次中断的保存未能完成" rather than writing past it. The same rule probably applies to deletions, which now go through SaveSet, and to the startup recovery path, which still needs a look to confirm that it agrees with this wording.